When the program is started on a folder that holds no catalogue and the user answers No to creating a new one, it just ends without saying why. Any folders that were made for that start are also left behind, empty. After a No, the user should be told plainly that no catalogue was created and the program is ending. Folders made only for this start should be removed, while folders that already existed stay.

Today OpenCatalogue asks "Do you want to create a new, empty catalogue there?" with Yes/No buttons, and on anything but Yes it returns nullptr without another word. To the user that looks like the program quit for no reason. I'll add an Information message right before that return: "No catalogue was created in <folder>, so the program ends. Start it on the folder of your catalogue." This is one more message per No, so the existing test's total count goes from 2 to 3.

For the folders, I'll use a scoped object that creates the start folder. Before calling create_directories, it walks up from the absolute, normalised path and records each part that does not exist yet, deepest first. In its destructor it removes those parts in that order. It stops at the first one that is not empty, whose check fails, or that cannot be removed. If the user says Yes, the catalogue files keep the folder non-empty, so nothing is lost. Folders that existed before are never recorded, so they survive. An empty path does nothing. Errors while making a folder are ignored, because opening the folder reports them anyway. The test should pin three things: "new/deeper" is gone along with "new", the pre-existing folder remains, and the second message has the exact text. Where the program start makes its folder probably still needs switching to this object.